Every error, warning, information and confirmation message in the application is shown as a modal QMessageBox built directly inside CUtils. Any test that touches code able to complain has to race a timer against the modal event loop: it polls for the active modal widget, reads its texts and clicks a button. This is fragile, repeated across several test files, and couples business logic to Qt dialogs. What is wanted is a way to answer and record these prompts without any real dialog. Tests should check exactly what the user would have been asked, while the real message box behaviour is still tested once on its own.

Today CUtils holds a private runBox helper in an anonymous namespace. It builds a QMessageBox with an icon, text, informative text and a minimum size of 200 by 200. For confirmations it adds Ok and Cancel, makes Cancel the default and relabels both buttons through tr. For information boxes it adds Ok as the default. Then it calls exec. errorMessage, informationMessage, askDataLoseConfirmation and askParameterLoseConfirmation are thin wrappers over it. So anything that fails to load a file, such as CUtils::loadFile or MappingXmlFile, opens a blocking dialog, and every test that reaches such a path needs an answerNextBox helper. Each one is a QTimer::singleShot that reschedules itself until QApplication::activeModalWidget is a QMessageBox. The same helper is written slightly differently in the CUtils test, the mapping-file test and the operations test.

The cause is that there is no seam: the dialog is a hard-coded detail of CUtils. I want an abstract prompt, CPrompt, reached through CPrompt::Current(), with Error, Warning, Information and Confirm, plus OpenFileName and SaveFileName, since file pickers are the other modal interaction. The production implementation, CMessageBoxPrompt, takes runBox over unchanged, so the icons, default buttons and labels stay the same. The CUtils functions become one-line forwards to CPrompt::Current(). Tests use a RecordingPrompt that installs itself for its lifetime. It appends strings such as "Error: text / informative" to an asked list and returns a settable confirm flag.

I prefer this to keeping the timer trick and merely sharing it in one helper. The timer approach still depends on event-loop timing and a real windowing context. It also cannot easily show that no prompt appeared: the operations test needs to assert that leaving one measurement page for another asks nothing, and with a recorder that is just asked.size() being 0. Passing a prompt object into every caller would touch far more signatures than a scoped current instance does.

There are edge cases to settle. RecordingPrompt must restore the previous prompt on destruction so tests do not leak into each other. Its confirm default must make askDataLoseConfirmation return true without setup, and tests flip it to false for the negative path. The recorded format must keep both texts so the load and save errors stay distinguishable, since both carry the same "Could not open file" informative text. The default instance in production has to be the message box prompt. I still need to check where that is installed and that nothing calls QMessageBox directly elsewhere.

The other test files change with this. The mapping-file tests and the operations tests drop their answerNextBox helpers and the QTimer and QMessageBox includes, and compare against prompt.asked with the "Error: " prefix. For MappingXmlFile's error paths this is probably reached through CUtils::errorMessage, but that still needs a look.

In this test file the CUtils tests switch to RecordingPrompt. The unopenable-file test checks that load and save each record exactly one error with the right texts, and that the file is still not created. A confirmations test checks the Confirm texts for both functions, including the fixed "quit the current page" wording, plus an Information entry. I keep the BoxAnswer machinery for one test that drives CMessageBoxPrompt directly. It checks the Critical icon for Error, the Warning icon and Cancel default for Confirm, that taking the default button yields false, the Information icon with OK as default, and the Warning icon for Warning.